Some source lines run past the project's line-length limit. In the alarming-results form, the banner call's subtitle string is on the same line as its title, making that line too long. Rewrap these lines so the code passes formatting checks and diffs stay readable, with no change in behaviour or text.

In the TfrmAllarmanti constructor, the tools::banner call puts the title "Risultati allarmanti" and the long subtitle on a single continuation line, and that line runs past the column limit. The fix is purely a layout change. I keep the title on its own continuation line and move the subtitle string to the next line, aligned with the other arguments. The string stays whole because it still fits once it has its own line. Splitting it into concatenated literals, as is already done for lblIstruzioni1, would only make it harder to search for.

The same kind of overlong line probably shows up in other widgets and tests, such as long QTest::newRow data rows, QCOMPARE calls and the save-failure message. I wrap those in the same style and keep each message's text identical. No behaviour changes here, so no new test is needed. The existing tests that compare literal message text, like kSaveFailed, should still pass, which confirms the wrapped strings concatenate to exactly the same text as before.